The Singer Editor invocation tests are split too finely. Several tiny tests each check one facet of a single scenario. A failed backup and a voice-list load failure are separate tests. A read-only OK pick and a read-only double-click pick are separate tests. Bank and program are asserted as two separate numbers. This makes the suite longer than it needs to be and spreads one behaviour across many names. I want these cases merged into fewer, scenario-level tests that cover exactly the same expectations, with bank/program results compared as a single pair.

Right now LoadFailuresShowNoDialog adds a voice with a 15-unit id and expects kVoiceListInconsistent from both Open and Pick, with no dialogs and no message boxes. It also checks that fileGetCurrentFilePath was never called. A separate test, AFailedBackupShowsNoDialogEither, sets database.backupResult to 4 and expects kDatabaseFailed, with neither fileGetCurrentFilePath nor DBM_GetEditor logged. Both are the same idea: a load failure stops before any dialog. In the same way, ReadOnlyOkPicksTheSelectedRow and ReadOnlyDoubleClickPicksAtOnce are two ways of making a read-only pick. The sibling suites in this change (the load test, the run-editor test and the dialog view tests) are being consolidated the same way, so this file should follow.

I fold the backup failure into the start of LoadFailuresShowNoDialog. It sets backupResult to 4 and expects kDatabaseFailed from Open, then adds the bad voice and goes on to the inconsistent-list checks. The final log assertion becomes the stronger combined one: the sum of fileGetCurrentFilePath and DBM_GetEditor counts is zero. That covers both failures together. One subtlety is that backupResult stays at 4 while the inconsistent-list checks run. Those checks still expect kVoiceListInconsistent, which probably means the voice-list check runs before the backup. I should confirm the fixture's order so the combined test stays meaningful.

For the read-only picks, I continue after the OK pick in the same test. A double-click on row 3, column 0 follows, and it should give kOk with bank 2, program 0. The scripted user must let a second pick follow the first in one fixture. The FromStartUp check, which confirms nothing was applied, committed or rolled back, stays after the first pick. Bank and program comparisons become single Pair equalities, so a failure prints both values at once. The same goes for the cancelled pick keeping 55/66. That requires Pair to be visible in this file with equality and printing support, which I should verify comes from the shared fixture header.

The tests must still pin down the same facts. A backup failure returns kDatabaseFailed without reaching the editor or the file path. An inconsistent voice list gives kVoiceListInconsistent for both Open and Pick, with no dialogs or message boxes. A read-only OK picks the selected row, and a double-click picks its row at once. Cancel, or OK with no selection, leaves bank and program alone and neither commits nor rolls back.